When a page probe finishes downloading a thread page, it parses the whole body right there: the HTML document, the thread posts, the title and the links. This happens on the probe's own path, so a large or awkward page holds everything else up while it is read. I want the reading of a finished body to be handed off to something the program can supply, possibly answering later, with the probe still reporting the same measurement as now. A start or stop that comes meanwhile, or the probe being destroyed, must make a late answer go unreported.

Today `complete()` stops the idle timer, sets the state to Done, closes the socket and then does all of the work inline. It calls `HtmlDocument::parse` on `content_.content()`, runs `readThreadPosts`, asks `pageProblem` what the page is, pulls `pageTitle` and `pageLinks` from the raw string, resolves addresses against `current_` and hands a `MeasuredPage` to the client. All of that parsing happens synchronously on whatever thread drives the socket. I want the body passed to a reader that can be swapped out. The reader gets the status code, the challenge flag and whether a redirect happened, and it returns the facts. The probe keeps only the part that depends on its own state, which is failure text, address resolution and the client callback.

I split `complete()` in two. The first half closes the socket and moves the body out of `BodyReader` with a new `take()`, so no copy sits around while the reader works. It calls `reader_->read` with a callback and then resets `content_`. The second half, `finish(PageFacts)`, sets Done and builds the page from `facts.problem`, `facts.title`, `facts.links` and `facts.posts`. The switch on the problem and the `statusCode_ >= 400` fallback stay as they are. The old separate resets of `content_` before `fail` and at the end go away, because the body is already gone by then.

Between those halves the probe needs a state of its own, so I add `Reading` to the enum. It is not one of the network states, and `stopMeasuring()` has to treat it explicitly. It now sets Idle when `active()` or when the state is Reading. I don't fold Reading into `active()`, because other code probably uses that to mean the exchange is still on the wire, and that needs a look.

The tricky part is a late answer. If `start()` or `stopMeasuring()` runs while a read is out, the old answer must not report. Checking the state alone isn't enough, because a new exchange could itself have reached Reading by the time the old answer lands. So I keep a counter that both `start()` and `stopMeasuring()` bump, and the callback compares the value it captured against the current one. The counter lives in a `shared_ptr` that the callback holds only as a `weak_ptr`. If the probe is destroyed first, `lock()` fails and the callback never touches `this`. Holding `this` raw is only valid because of that guard.

By default nothing should change in behaviour, so the probe points at a static `ImmediatePageReader` that answers within the call, and `setReader` lets the program supply another reader that has to outlive the probe. With the immediate reader, `finish` runs inside `complete()`, so the ticket check passes and the order of events matches the old code. The link and title helpers gain overloads that take a parsed `HtmlDocument`, so the reader can parse once. The header and body-reader files change to match.

Tests should pin down a few cases. With the default reader the measurement must equal what the probe produced before, both for the failure texts and for a thread page with posts. With a deferred reader, answering after `stopMeasuring()`, after a fresh `start()`, or after the probe is destroyed must report nothing. Answering in time must report once, and the state must read Reading until the answer arrives.